The test helper that plays the user's browser in the OAuth tests is a bare function. Tests have to run it on a thread and join it, and they cannot check which address the program asked the desktop to open. The browser should plug in where the desktop's opener goes and record what it opens, the same way the recording shell does. It should also follow the provider's redirect, and tests should be able to read the listener's page once the program has answered.

Today FollowInBrowser fetches the authorization address, follows the redirect to the program's loopback listener and returns the listener's page, all in one blocking call. It blocks because the program only answers the listener once it waits for the browser, and that happens after the open callback has returned. So the Dovecot test starts a std::thread inside the callback and joins it afterwards, and nothing records the address that was opened.

I'm making it a RecordingShell subclass. Open records the address and returns early for anything that isn't http. For http it fetches the token server's page and, if there is a redirect, sends the GET to the listener without reading the reply. It keeps that socket in pending_. The connection waits in the listener's queue, so Open can return straight away and the program then answers. Page reads and closes that socket and returns empty when no redirect was followed. Because it owns a descriptor, copying is deleted and the destructor closes any pending socket. To support this, the helpers' Get is split into SendGet and Answer. The test should check that exactly one address was opened, that it starts with the server's authorize URL, and that the page has the closing message.